The curve command keeps two descriptions of the same table. Its screen table is printed by one routine, and its CSV/JSON table is built separately from a list of column names and row cells. Each change to a column must therefore be made twice, and the two can quietly drift apart. I want the screen table and the files to come from a single description of each curve's rows. The files should keep their column names and values. The screen should still print one table per curve with its ice point, and the notes summary should still cover only the curves that are listed.

Today runCurve prints each curve with a text-table routine that takes the curve's rows and an ice point. Later it builds a separate Table for the documents, using curveColumns for the names and curveCells for each row. In a family, both add the organic-agent and salt amounts first, and the reference curve drawn only for the plot is skipped. The notes summary on screen is an OR of notesOf over the shown curves. Three places encode the same row, so there are three chances for them to disagree. The other commands (inhibitor doses, temperature, margins) are moving to column descriptions that carry both the document name and the screen heading and width. Curve should follow so that one Table renders both ways.

My plan is to replace curveColumns and curveCells with one function that returns a whole Table for a curve. Its columns go through the shared constructors. T takes width 10 and P takes the pressure column at width 14. Structure, phase and converged are text columns with widths 9, 12 and 9, and notes uses the shared notes column. The two family amounts become document-only columns, so they probably stay out of the screen table, where the "Curve …" heading already says which curve it is. The structure cell keeps its code for the files and is shown by its readable name on screen. Phase is still computed against cv.tice. Keeping separate printing code and only sharing the cells is the alternative the current code suggests, but that would leave the headings and widths duplicated, which is the drift I want to remove.

In runCurve I build every curve's table once, before any printing. A combined document table collects the rows of the shown curves only, and its columns are copied from the curve tables. Every curve gets the same column set, because the family flag and agent are fixed for the run. The screen loop still walks all curves by index, which keeps its old behaviour of listing the reference curve alongside its label and ice point. For the non-family case it prints the first table. Phase there now uses the curve's own tice rather than m->icePointK. These are probably equal for the single curve, but I should confirm it.

I take the notes summary from the combined table through tableNotes. That table holds only the shown curves' rows, so it should give the same set the old OR over shown curves gave. It does rely on tableNotes reading the notes column the same way notesOf reads rows, and that needs a check.

Edge cases: a row whose pressure search did not converge still gets empty pressure, structure and phase cells and a false converged flag. The "no: … did not converge" line is still driven by allConverged. A family whose only unshown curve is the reference must not leak that curve's rows into the files, and must not leak its notes into the summary. The old text routine for curves probably has no remaining callers once this is done, and it should be deleted if so.

A test should pin the CSV/JSON header exactly. For a family that is the agent's wt_percent, salt_wt_percent, T_ and P_ in the user's units, then structure, phase, converged and notes. The test should check that structure is written as its code in the files and as its name on screen. It should also check a non-converged row's empty cells, that a reference curve appears on screen but not in the files or the notes line, and that single-curve output still shows the ice point above its table.